Several test sources have lines that run past the project's line-length limit or are otherwise formatted against the house style. One example is the long UPDATE pair in the password-masking test table. These lines make a formatter check fail and produce noisy diffs later. They should be reflowed so the formatter leaves them unchanged, with no change in behaviour.

In the table of cases for MaskSQLPasswordsTest, the entry for "UPDATE T SET PASSWORD = 'kept' WHERE PASSWORD IS NULL" holds its input and its expected text on one line, and that line is too long. The other long entries in the same table already break after the input string and align the expected string under it. I can put this pair in the same two-line form. Both strings stay byte-for-byte as they are, so the case still checks that a PASSWORD with no literal after it leaves the text untouched.

The same formatting pass reaches other test files. Long EXPECT_EQ calls and range-for loops wrap there, and a declaration with two initialisers splits after the first one. Trailing comments line up, and one string literal built from two pieces joined next to each other becomes a single literal with octal escapes. That literal still needs a careful look to confirm it encodes the same bytes. No test's meaning should change, and the whole suite should pass unchanged afterwards.